In the leaf sweep window, the word-wrapped instruction texts at the top of the parameter group and the limit group lose their last line when the UI runs at a large scale, such as scale 2, or with a bigger font. At that size the third line of the instructions is cut off. Both instruction labels should always show every wrapped line at whatever width they get. They should also stay clear of the first option button and of the limit captions below them, so the guidance stays readable for users who need larger text.

Right now BuildParameterGroup and BuildLimitGroup each make a QLabel with setWordWrap(true) and put it in row 0 of a QGridLayout, spanning the columns. The grid sizes that row from the label's plain size hint. For a wrapped label, that hint works out the height at some preferred width rather than the width the label ends up with. When the font is larger, the text needs more lines at the real width than the hint allows for, so the bottom line is clipped.

I could try a height-for-width aware layout or subclass QLabel, but the least invasive fix is a small QObject that installs itself as an event filter on the label and is parented to it, so it needs no separate ownership. On each Resize it asks heightForWidth(width()) and sets minimumHeight to that value. The grid then gives the row enough room. I only call setMinimumHeight when the value actually differs and is positive. The new minimum makes the layout run again, which resizes the label again. Skipping equal values lets that loop settle instead of bouncing forever. Because it compares for inequality, the minimum can also drop when the label gets wider. Both instruction labels just need one line that creates this helper. I also need QEvent included.

The test should run at the usual font and at twice the point size, to stand in for scale 2. It should show the window and then check, for each instruction label, that its height is at least heightForWidth of its width. It should also check that its bottom edge sits above the widget that follows it: the first option button for the parameter group, and the first limit caption for the limit group.